The statement-block benchmark creates its temporary program folder by hand and deletes it only after the timing loop finishes normally. If the benchmark exits early, for example on an exception, the folder stays behind. The store benchmark has its own copy of the same folder logic. I want both benchmarks to create and clean up their temporary folders the same way, with cleanup happening however the benchmark ends.

Right now RunStatementBlock builds the folder itself. It takes a random_device value, joins it to the temp directory with a "zeznik-statements-bench-" prefix, creates "Dane" inside it, and at the end calls remove_all with an ignored error_code. Any exception or early return before that last line leaves the folder on disk. The store benchmark already solves this with a RAII TempProgramFolder class. That class is non-copyable, removes the folder in its destructor, and exposes Path(), but it sits in that file's anonymous namespace, hardcodes its prefix, and cannot be reused.

I'll move that class into a shared bench header under zeznik::bench and have it take the prefix as a constructor argument, so each benchmark keeps its own folder name. Both files then include the header. In RunStatementBlock I bind a const reference to Path(), and the rest of the function keeps working on `folder` as before. The manual removal and the <system_error> include go away. The folder now lives until the benchmark function returns. A check worth keeping is that no zeznik-* folders are left in the temp directory after a run.